The IMAP response reader cannot read a message's arrival time. A FETCH response that carries INTERNALDATE yields nothing for it, so the mail check cannot record when the newest message arrived for the next check to use. The reader also rejects "* SEARCH " with a trailing blank, which some servers send when nothing matches, so such a check fails. Wanted: INTERNALDATE is read as seconds since the epoch, honouring its time zone and a blank-padded day. An impossible date rejects the response. A trailing blank after SEARCH means no results.

The test's readings helper prints each recognised response. For a FETCH it prints the UID, the \Seen state and the header text, with "-" for any item that is absent. The parsed FETCH will now carry an arrival time as well, so the helper has to print it. I append " @" and the number only when the time is present. That keeps every existing expected string valid. Rows that expect an empty result still pin down that a malformed response is rejected as a whole.

I want the date read by hand. Generic date parsing could be affected by locale for month names, and it copes poorly with the blank-padded day that INTERNALDATE allows. So the parser takes one or two day digits after an optional blank, then a three-letter month matched without regard to case, then a four-digit year. QDate checks that the date exists. The time must be two digits for each part within its range, and the zone must be a sign followed by four digits. The result is days since 1970 times 86400, plus the time of day, minus the zone offset, so a zone west of UTC moves the value later.

The tests need two new rows. The first is " 7-Jul-1996 02:44:25 -0700", which covers both the padded day and the negative zone and should give 836732665. The second is 31 February, which must reject the entire FETCH and not just drop the date. For SEARCH, the loop that reads a blank and then a number currently fails on a trailing blank. I stop the loop when the input ends right after the blank. A row for "* SEARCH " expects plain "SEARCH". The existing "x84" row makes sure stray words are still refused.